When a programme is passed through at a constant output rate, its PAT, PMT and SDT, and the other programmes' PMTs, should be handled by the output stage itself. They should be rewritten and sent when they fall due, even when no free places turn up in the stream. The SDT should always be rewritten in that mode. Today the behaviour at a constant rate is undefined, which matters for anyone relying on timely tables. When the pass is replaced, its table PIDs should be released.

The documentation of ts_out_set_pass today covers these two things, among others. It says the rewritten PAT, PMT and SDT entry leave in the places of the muxer's own tables. It says that at a variable rate the input's packets are sent in addition, before the muxer's packet at whose time they fall due. It says nothing about a constant rate. There, the input's table packets probably sit in the queue and wait for free places. If none come, the programme's tables go stale or never appear. I want the constant-rate case to make the stage own these tables, including the other programmes' PMTs. Their PIDs are registered in the queue's table ring, and each packet is taken apart and rewritten when it falls due, whether or not free places arrive. It follows that the input's SDT is always taken apart at a constant rate, so the sdt_rewrite field comment should say so. Otherwise a caller would think leaving it at 0 keeps the SDT untouched.

There is also an edge case when a stage that already had a queue gets a new pass. It already sends what is left in the queue first. Now it also has to hand its table PIDs back so that the old programme's tables stop being claimed. The implementation in the stage and the queue still needs a look to match this. A test should run a constant-rate pass with no free places and check that the PAT, PMT and SDT still go out on time, with the muxer's transport_stream_id and service_id. It should also check that, after the pass is replaced, the earlier table PIDs are no longer held.